The self-check of the existing-floor windows bounds the reversed shear beside a long neighbour only at the support faces. It should also bound it at the section at d, like the new floor's check does. That d should be the least depth the typed bars allow on the panel's nominal cover. For an end given by its forces, the bars shown beside it fix that depth.

Today DeclaraInversionForjado in both rehabilitation windows gets only an entry built from rh.forjado with the panel's gamma_g and gamma_q patched in. So the reversed-shear bound reads faces only. A window that reads its section at d using the face's shear passes. The lift bound has a similar gap: it reads rh.forjado directly, not the panel's entry with its strengths and covers. I want both declarations to take EntradaForjadoRh / EntradaForjadoSituRh. The inversion declaration should also receive the least depth at each end. forjado::CantosMinimosTecleados already computes this from an entry and a stirrup diameter.

The rehab-specific step is the mapping. It sets recub_nominal from the panel. When por_fuerzas holds, the typed forces mean no bar groups are stored. In that case I replace each top group with one bar of diam_superior[k], marked present only where that end has a top force. I clear fuerzas_dadas and set the bottom to one bar of diam_inferior, with positivo_barras false when that diameter is 0. I add this as a helper declared in this header so both windows share it. The unit-floor window passes stirrup 0, since a precast joist has no stirrup inside it. The in-situ window passes the thickest stirrup shown, or 0 when there are no stirrups. A test should pin the stored vecino-largo case: c.der equals 0.164, VdCantoDer is at least the hand value at d, and forcing VdCantoDer down to the face value gets flagged. The existing lift test should also tighten, so that -6.55 mm fails.